The FTP client only works over IPv4. Passive transfers send PASV and connect through an IPv4-only socket to the stored IPv4 server address. Active transfers read the local address as IPv4 and send PORT. Arriving data connections are checked by comparing IPv4 addresses. Against an IPv6 server, no transfer can succeed. Passive and active transfers should work whichever family the control connection uses. Servers that do not understand the newer commands must keep working as before, and the data connection must still only ever go to, or come from, the server we logged in to.

Today OpenPassiveConnection sends PASV, parses the host and port out of the 227 answer, and logs when the named host differs from IPAddress. It then ignores that host and connects to IPAddress through CreateSocket(), which makes an AF_INET socket. OpenActiveConnection fills a sockaddr_in from getsockname and sends PORT. TakeDataConnection refuses any peer whose sin_addr differs from IPAddress. Every step assumes a 32-bit address, so an IPv6 control connection has no path to a data connection. The transport layer now offers CreateSocket(family) and ConnectStream(s, NetAddress), so the FTP side can work in terms of the peer's NetAddress throughout.

For passive mode I'll ask EPSV first. RFC 2428 defines EPSV for any family, and its 229 answer carries only a port. That fits the existing rule of always connecting to the logged-in peer: I take PeerAddress, set the port, and create the socket with its family. PASV stays as the fallback. On an IPv6 control connection its IPv4 host would be meaningless, but since we only use its port, that does no harm. The comparison that triggers the trace becomes a text comparison against PeerAddress.Text(). EPSV names no host, so ProposedDataAddress is cleared on that path.

The fallback needs care. A reply code of 999 from ReadReply means no answer at all or not FTP, and PASV would fail the same way, so that case rethrows. Any other non-229 answer, typically 500 or 502 from an older server, sets epsvRefused_ so later transfers on the same connection skip straight to PASV instead of paying a round trip each time. The flag belongs to the connection, not the client, so Logout and DropConnection reset it because the next server may know EPSV. A 229 whose port cannot be parsed falls through to PASV without setting the flag. If both fail, I return quietly as before and let the transfer command surface the server's complaint.

For active mode I read getsockname into a sockaddr_storage and turn it into a NetAddress, falling back to LocalAddress() as IPv4. If the result is IPv4, PORT stays exactly as it is, which keeps old servers happy. Otherwise I send EPRT with family AF_INET6. The scope zone after '%' has to be stripped from the text, since it means nothing to the server. BindAndListen and AcceptConnection need to take a NetAddress, and the EPRT argument formatting and the EPSV answer parsing need helpers next to the existing PortArgument and ParsePassiveAnswer.

TakeDataConnection should compare whole addresses rather than IPv4 words. The accepted peer's port will never match the control port, so I copy PeerAddress's port onto a copy of the peer before comparing. Whether NetAddress equality treats an IPv4-mapped IPv6 address as equal to its plain IPv4 form probably needs a look, in case a dual-stack listener reports the server that way.

Tests should pin down several things. EPSV is tried first and its port is used. A 500 answer falls back to PASV, and EPSV is then not sent again on that connection, which can be counted from the commands the server received. After reconnecting, EPSV is asked again. A 227 naming another host still connects to the peer. Active transfers send PORT over IPv4. A connection to the listening port from an address other than the server is refused while the real one is accepted.